While a clip is being recorded, the signals that ask the program to stop (all but those already ignored, such as SIGHUP under nohup) should end the recording early, in an orderly way, wherever the recording takes them in turn. The ending has to be handled the same way at every point, and no half-written clip or stray FILE.part should be left behind.

Today askingSet() builds a fresh sigset_t each time it is called. It leaves out every asking signal that is ignored, because a blocked signal stays pending even while ignored. Since an ignored signal stays ignored, the set cannot change during a run. I mean to compute it once into a new askingSignals field of ClipRecording, filled by gatherAskingSignals(), so every place that blocks or takes these signals uses the same set. The header then needs <csignal> for sigset_t. The ClipQueue condition variable currently wakes both sides ("a frame came, went, or the end"), and the main side watches `done` to see the writer finish. I plan to make `changed` serve only the writer and to drop `done`. The main side probably learns that the writer has ended some other way, such as joining its thread, and I still need to check every reader of `done` and every wait on `changed`.

Ending early should not always exit the process. So I am splitting abandonClip into removeClip(), which kills ffmpeg and unlinks FILE.part, and giveUpClip(), which also marks the clip settled and reports why. abandonClip keeps its exit. settleOnExit can then call removeClip() instead of repeating those steps. A test should send an asking signal mid-recording and check that it is taken and no .part file is left. A run under nohup should show that SIGHUP is not in the set.